huemill writes each listing by truncating the existing `.c` file and writing into it. If that write fails, the previous listing is lost, and at best the partial file is removed. The listing should either be replaced completely or left as it was. The fuzz target must follow this new way of writing.

Today the fuzz target opens `listing_path` with `fopen` in "wb" mode. It calls `huemill::write_listing`, which formats the text and fwrites it, then closes the stream and reads the file back. `write_listing` is going away. Formatting stays in `format_listing`, and the file handling moves into a new `listing_file.hpp` that writes under a temporary name and then replaces the listing. So the harness can no longer hand over a `FILE*`. It should call `format_listing` itself and pass the bytes and their size to `replace_listing`, which returns 0 on success. This is the same path `main` now takes, so the fuzzer exercises the real writing code and not its own copy of it.

The read-back check still matters. The written file must hold exactly the formatted bytes, up to `listing_capacity`. The command-line tool calls `prepare_listing_files` before writing. I still need to check whether `replace_listing` depends on that call, which would mean the fuzz target has to make it too. It would probably also be worth checking that no temporary file stays behind in the scratch folder.